The header comments for the chunk and struct readers describe failures by the bare number 802. The rest of the project probably refers to that error by its name, invalid_chunk. The comments should use the name so readers can match each documented failure to the error code without looking up what 802 means.

The doc comments in this header say read_type_runs returns 802 with `malformed` when a column cannot be read. They also say data_struct_reader::finish returns 802 "<kind> extra data left <n> trailing bytes" when bytes remain. The bare 802 forces a reader to find which enumerator it belongs to, and the comment goes stale if the numbering changes. I am writing invalid_chunk in place of 802 because that is the symbolic name the sibling headers are adopting for the same failure. The alternative, keeping the number and adding the name beside it, would duplicate information the enum already holds.

Only comments change here. No behaviour, signatures or message text move, and finish's message wording stays as documented. The same wording fix applies to read_struct_columns, read_vector_column and read_wire_ports in other headers. I should grep for any remaining "802" in comments so they read the same. No test is needed beyond the build still compiling.